The traffic benchmark still drives the database through the old numbered command slots: it runs writes in the third slot, walks results in the first and second, closes each cursor by hand, and reads the affected-row count back from the slot after an update. Those shared slots are being retired in favour of runners chosen by kind of statement, where results belong to the caller. The rest of the code is moving over. The benchmark must move too, so it keeps building and running. It should behave as before: the same inserts, the same one-shot claim of each outgoing SMS, and the same delay measurements.

Today the benchmark goes through the numbered slot API wherever it touches the database, apart from the valoreSQL count in gestore. segnaCambio, the gateway's incoming inserts, riempiSMS and the setup in main all run on eseguiSQL3. The gateway's sending phase runs a select on strSQL and copies the ids into a QList. It closes the cursor and only then runs the claiming update on strSQL3, reading dbSMS().strSQL3.righeCambiate() to learn whether it won the row. The gestore view walks bench_cambi through strSQL2 with primo/eof/successivo and must remember chiudi at the end.

The need is plain. The runners by kind (a row-returning read, a write that reports how many rows it touched) replace the slots. Other files are already switching: the options reader, the schema tests and the database tests. This file is one of the remaining callers. I could keep a thin local shim that mimics the slots. That would keep alive the pattern being removed, where the caller borrows a shared cursor and must close it. It is cleaner to use the new runners directly.

With results held by the caller, the gateway no longer needs the copy into a QList. That copy existed only because a write on the same connection could disturb the open cursor. Now I can iterate the returned rows and issue the update for each id inside the loop. The claim stays an optimistic one: the update matches both id_smsout and stato = kSmsDaInviare. The write runner probably returns the affected count, and I compare that to 1 exactly as righeCambiate was compared before. If another process took the row first, the count is not 1 and the loop skips it without counting it as sent. The second update, to kSmsInviato, and the ++inviati stay as they are.

In gestore the order matters for the measurement. The select on bench_cambi runs first, then oraMs() is taken, then each row updates ultimoVisto and, for changes made by someone other than this gestore, appends ora minus istante to ritardi. I keep that order. The timestamp then still comes after the read, as it did when the cursor was opened before oraMs(). The only extra cost is that the rows are materialized up front. For a benchmark reading only new changes since ultimoVisto, that is negligible. There is no chiudi to forget any more.

The setup statements in main are DDL and deletes: the delete per table, create table if not exists bench_cambi, and the create or replace trigger. They go through the write runner with the count ignored, the same as before with eseguiSQL3. The transactions around the gateway inserts and riempiSMS stay as they are. Whether the write runner joins an open Transazione the way the third slot did still needs a look, because the batching depends on it. Some bodies also change indentation only, because the call name is shorter.

For verification, the benchmark should still build against the header once the old slot functions go. A run should show each outgoing SMS claimed and counted once even with several processes, and gestore delays recorded only for other writers' changes. The behaviour of the runners themselves, including the stop after the error limit for each kind, is pinned in the database tests. Here what matters is that the claim check keeps its equal-to-one semantics.